The main window tracks whether a scan is running by comparing the stop button's Japanese caption text. It stores the list type as the strings "1" and "2", and the shell matches those against its own Combo2 caption constants. This is fragile and easy to get wrong. I want the run state and the list type held as real typed values, with the visible captions unchanged.

Today MainState::stopButtonMode holds "終了" or "中断", and handlers such as Command5_Click, Command5_MouseMove and Form_MouseMove compare against those strings to decide whether a scan is running. listType is a QString of "1" or "2". It is mapped from the Combo2 text through kTypeFull and kTypeNames in several places (Form_Load, normaliseOptionBoxes, Combo2_Change). The meaning is spread across string comparisons and duplicated mappings.

I'll add a two-value RunState enum, Idle and Running, to the state. A stop request sets it back to Idle while the scan unwinds. I'll make listType an engine::ListType defaulting to FullPaths. The caption mapping then belongs to the engine, through caption, listTypeOf and the caption constants, so kTypeFull and kTypeNames go away from the shell. The button captions kIdleCaption and kRunningCaption stay because the button text still needs them. Every place that sets or reads the old fields has to switch over: Form_Load, normaliseOptionBoxes, runScan, returnToIdle, the stop handler, Command5_MouseMove, Form_MouseMove and Combo2_Change. The startup and scan-command tests should check RunState::Idle and ListType::FullPaths rather than the strings, and should still check that the visible captions are unchanged.